The Form1 tests can check what ends up in the settings file, but not how it got there. A save or a print could rewrite myini.ini several times, or skip replacing it through a rename, and every test would still pass. I want the test support code to let a test watch the folder it works in and ask how many times a given file was replaced by a rename since it last asked. That pins down "one replacement per save".

Today the test support file only has helpers like the message recorder, readFile and writeFile. A test can compare contents before and after, but the sequence of filesystem operations is invisible. QFileSystemWatcher would be the obvious Qt choice. It only reports that a directory changed, needs an event loop, merges notifications and cannot tell a rename into a name from a plain write. So I use Linux inotify directly. One non-blocking, close-on-exec descriptor watches the folder for IN_CREATE, IN_ATTRIB and IN_MOVED_TO. The constructor throws if either the descriptor or the watch cannot be set up, rather than letting a test silently count zero. The class owns the descriptor, closes it in the destructor and is non-copyable.

The general poll(waitMs, seen) waits with ::poll, then drains the descriptor in a loop until read returns nothing. It walks the packed inotify_event records in an aligned 64 KiB buffer and hands each named event to the callback, with a flag for IN_MOVED_TO. Events without a name (len 0) are skipped. renamesInto polls with no wait, because the kernel has already queued the events by the time the save returns. It counts only moved-to events for the exact name. Because the queue is drained, each call counts only what happened since the previous one. That lets the Form1 tests expect exactly 1 after a save, after Button8Click and again after close().